The test helpers can change files only through Win32. They cannot stand in for a program on the Unix side that rewrites or deletes a note while its text is being edited. Such a program might truncate the file in place, do that and put back the file's last-write time, or write a new file beside it and rename it over. The conflict tests need all of these so that a save never overwrites what that program wrote.

The temp-folder support already has UnixPath, Quoted and RunShell, and RemoveLargeTree and similar helpers use the Unix side through them. I want two more helpers. One writes given bytes to a host path from the Unix side in one of three ways, and the other deletes a file there. Note files start with a UTF-16 mark, so the bytes are binary, and I can't pass them to the shell as text. I escape every byte as a three-digit octal sequence and hand the result to printf in single quotes. The escaped string then holds only backslashes and digits, so the quoting is never at risk. I add <cstdio> for snprintf.

For the write that keeps the time, I read the time with stat -c %y first and put it back with touch -d. Without that, a change time that happens to match could not be caught. The rename write goes through a ".part" file and mv -f, so the path ends up on a new file, the way editors often save. If UnixPath comes back empty, both helpers return false. Tests should check for each write kind that the other program's bytes stay in the note and that the edited text turns up in a conflict note beside it.